In the Standalone build, the keyboard does nothing for editing. Ctrl+Z and Ctrl+Y should undo and redo, the same as the UNDO and REDO arrows in the header, since no host is there to handle those keys. Escape should also close the info screen. Inside a plug-in host, the host's own edit shortcuts must keep working.

Right now the UNDO and REDO buttons do their work inline in buttonClicked. Undo calls processor.undo() only when canUndo() is true, redo calls redo(), and both then do a fullRefresh. The main editor component has no keyPressed, so keystrokes are simply dropped. I'm moving the button logic into undoEdit and redoEdit so the buttons and the keys share one code path. The main component then overrides keyPressed. Escape closes the info screen when flags.infoScreenShown is set. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are handled only when the wrapper type is Standalone and Alt is not held. Otherwise keyPressed returns false, so in a host the keys go on to the host. I'm checking the key code against a lower-cased letter so that the state of Shift doesn't change which letter matches.

Keys often land on the editor window rather than on the main component, so the editor's keyPressed has to forward to mainComponent. The info screen also needs to take keyboard focus so that Escape reaches it. I'm moving the InfoComponent and ManagePresetsComponent headers into the editor/ folder, so the includes change to match. Tests should cover: Ctrl+Z with nothing to undo still refreshes without crashing, Ctrl+Alt+Z is ignored, Ctrl+Shift+Y does nothing, and in a plug-in wrapper the method returns false.